The simulated desktop can't model files that are reparse points of a non-link kind, such as deduplicated, compressed (WOF) or cloud files. Tests need them to behave like real ones, read as their own content, and keep that mark when renamed or moved. Separately, deleting a folder or junction through the file-delete call should fail with access denied, as Windows does.

With the reparse-tag map added alongside `junctions_`, every operation that renames a name has to carry the tag with it. Otherwise a renamed dedup or cloud file would quietly lose its reparse-point attribute. In `MoveFileEx` the junction entry is already rekeyed from source to target before `files_` moves, so I rekey `reparseTags_` the same way, right next to it. `MoveFolder` needs the same rekey, and `DropName` must erase the tag so a deleted or overwritten name leaves nothing behind. I keep tags in their own map instead of folding them into `junctions_`, because a junction entry means "resolve through here." A WOF file must not resolve anywhere; its content is its own.

`DeleteFile` currently checks `files_` first. A folder key, including a junction that is a folder, therefore reports file-not-found or path-not-found, while Windows gives access denied. I check `folders_` first. Tests should pin down a renamed tagged file keeping its attribute, and `DeleteFile` on a folder and on a folder junction returning `kAccessDenied`.